Localized resource strings are stored in one process-wide state: a cache, a ready flag and the current language code. That state is now reached from worker threads as well as the main thread, because shows are read on workers and their error messages look up localized texts. Nothing coordinates that access today. A lookup can race with a language switch, reset or unload and corrupt the cache. Every public resource entry point should be safe to call concurrently.

All resource state lives in a function-local static ResourceState returned by State(). Every public function reads or writes it with no synchronization: ResetResources, UnloadResources, SetResourceLanguage, CurrentLanguageCode, GetResString, FormatResString and ResolveCaption. GetResString probably fills State().cache on a miss, so two threads looking up strings already race on the map. A worker doing a lookup while the main thread calls SetResourceLanguage or UnloadResources can also see the cache cleared or the whole state reassigned partway through.

I plan one mutex, held for the full body of each entry point. A finer scheme, such as guarding only the cache or making ready atomic, would still let languageCode change halfway through a lookup, so I don't want it. The mutex has to be recursive because the entry points call each other. FormatResString calls GetResString, and when a string is missing its text is itself a formatted string, so GetResString goes back into the formatting path. A plain mutex would deadlock there. I keep the mutex as a function-local static behind a small helper that returns a unique_lock, so it is initialized lazily and is thread-safe. Functions such as CatalogNotFound that run while a lock is already held need no lock of their own.

A test should run several threads calling GetResString, FormatResString and ResolveCaption while another thread switches languages and calls ResetResources. Running it under a thread sanitizer should report no races. The test should also check that a missing-string lookup returns without deadlocking. It is probably worth checking whether other files touch State() directly without going through these functions.